Turning marked-up text (with "~" suit symbols) into plain text currently cuts everything after each suit symbol to 200 characters. That limit is right for how the table draws, but messages, lesson points and other text read in full get silently truncated. Plain-text conversion should keep the whole text.

SymbolPlainText walks the runs from SplitSymbolText and replaces each symbol with its glyph. SplitSymbolText cuts the text after every symbol to its first 200 characters, which is how the table has always drawn it. Plain text goes to places that are read whole, such as accessible text for score cells, saved-hand comments and lesson points. There a long line after a suit sign loses its tail. I don't want to change the drawing, and I don't want a second splitter. So SplitSymbolText gets a keep count that defaults to the table's 200, and the plain-text path passes std::string_view::npos so nothing is cut.

FirstCharacters has to accept npos as meaning "all". The splitter test now checks that a long tail comes back intact when the splitter is called with npos. The existing cases still pin the 200-character default for the drawing. Text with no "~" never reached the cut, so it behaves as before.